Several streaming and checking paths each build their own background-thread plumbing: a bounded queue guarded by a mutex and condition variables, a pool of reused buffers, stop and done flags, exception capture, and a fallback for when no thread can be started. Each copy has its own rules for waking, failing and shutting down, so they are hard to review and easy to get subtly wrong. The module storage compressor and decompressor and the module type check should rely on shared, already-tested mechanisms instead, with unchanged results, ordering and error reporting.

Today `ZstdWriter` and `ZstdReader` each own a `std::thread`, a mutex, one condition variable, a deque of chunks or pieces, a `spare_` vector of buffers, and flags such as `ending_`, `stopping_` and `worker_done_`, plus the shared `stop_helper` for teardown. Both wrap thread creation in a catch of `std::system_error` and then fall back to doing the work on the caller's thread. The writer's compressor, after a failure, keeps taking chunks off the queue only so that the writer never waits forever on a full queue. The token stream's lexer worker and `run_on_threads` repeat the same pattern, so I want one bounded hand-over type and one thread-starting helper that reports failure as an empty optional rather than an exception.

For the writer I would make the compressor loop on taking chunks, drive each one, and give its buffer back. It breaks at the first failure and ends the frame only when everything succeeded and nothing cancelled the hand-over. Whatever happens, including a thrown exception that it keeps in `thrown_`, it cancels the hand-over last. That cancel is what tells the writer to stop. When a put fails, the writer joins and reports `compressed()`, which rethrows the kept exception or returns the first failure. That replaces the old drain-after-failure trick. `finish()` ends the hand-over and then does the same join. While the thread runs, it alone touches `out_`, `scratch_`, `context_`, `compressed_` and `thrown_`. The writer reads the last two only after joining, and I would state that rule in a comment in place of the old "guarded by `mutex_`" note.

The reader becomes a producer that resizes each piece to `piece_size_`, pulls into it, and stops after a failed pull or a zero-byte one. When `take()` returns nothing, the reader joins, clears `ahead_`, and pulls on its own thread as before. The old code rethrew the worker's exception at that point. The new reader keeps no `thrown_`, so I am relying on the hand-over's `produce`/`take` to carry a producer's exception to the consumer after the items handed over before it. That needs a look in the shared header and a test. In both destructors the hand-over has to be cancelled before the optional `std::jthread` is reset, and the reset has to come before the zstd context is freed, because the thread may still be using it.

For `check_module_types`, the hand-rolled slices with an atomic slice counter become `first_stop_in_order`, which now takes a per-thread state factory. Each thread builds its own `KnownTypes`, and the work returns only whether a function passed. Since that loses the message, I would run `check_function_types` again on the first failing index with a fresh `KnownTypes`. That is sound only because a function's check gives the same answer on any thread, which I would say in a comment. Work now goes out in runs of `kFunctionsPerRun` instead of one contiguous slice per thread, so threads balance better, and below one run the check stays serial. `type_check_in_order` gets the same treatment, with a `TypeChecker::Memo` per thread.

Edge cases to watch: the first write starts the thread, and if that fails it must compress in place into the same frame. A writer destroyed without `finish()` must not write a frame end. A body that fits in the buffer never starts a thread at all. The reader's final zero-length piece must still be delivered before the reader falls back to pulling itself.

Tests should cover a compression failure partway through a long body, checking that it returns an error instead of hanging. They should cover an exception in the compressor, rethrown from `write` or `finish`, and destroying a writer or reader mid-stream. They should cover thread-start failure on both sides and round-tripping bodies larger than several pieces. Finally, modules with many functions whose first offence in module order lies in a later run should still report exactly that offence.